Declarations across the property-grid headers and sources are wrapped at a narrower column than the project now uses. One-line signatures like onBoundPropertyChanged get split over two lines. Reformat the code to the wider line limit so it reads consistently and future diffs stay free of formatting noise.

In the BoundPropertiesGrid header, the override of onBoundPropertyChanged is split across two lines, with its third parameter continued under the opening parenthesis. A later declaration, updateBoundPropertyValue, already sits on one line. So the file mixes two wrap widths. The interface IBindablePropertyEventListener, the adapters and every BoundPropertiesGrid subclass have the same split signature. The formatter's column limit is probably being widened project-wide. If so, these breaks are leftovers from the old limit, not deliberate layout.

This is a whitespace-only reflow. I'm joining the signature onto one line and changing no names, parameters or override qualifiers, so behaviour and the ABI stay the same. I'd rather rerun the formatter over all the affected files than hand-edit only this header, because otherwise the subclasses and test helpers would drift out of step. The formatter also reorders includes in the test helper. No new test is needed. The existing build and tests only have to keep passing unchanged, which confirms nothing semantic moved.